When the background pattern table is at $1000 and A12 is low, the end-of-line prefetch of the next line's first two tiles drops to the dot-by-dot path even when no board is watching A12. Every other place that makes this choice skips the slow path unless the A12-counting board is active, so games without that board lose speed here for nothing. The rule for "a pattern fetch might clock the counter" should be the same everywhere. The A12 bookkeeping for the two prefetched tiles should also match the whole-tile-group case, with no change in timing for boards that count A12.

Today the question "could the next pattern fetch clock the board counter?" is written out inline four times as `ammc3.active && (appu.ctrl & 0x10) && !appu.a12`: in the two tile-skipping checks in `renderRun`, in `wholeLineAllowed`, and at dot 321 in `appuSyncTo`. `lineTail` has a fifth copy, `(appu.ctrl & 0x10) && !appu.a12`, and it is missing the `ammc3.active` term. Because of that, any cartridge that sets the background to $1000 and leaves A12 low at dot 321 takes `renderRun(line, 321, 337, false)` instead of `prefetchGroups()`, whether or not anything counts A12 edges. That is a pure slowdown. Without the counter there is nothing a dot-accurate fetch could clock, so the fast prefetch gives the same visible result.

I'll move the condition into one inline predicate, `patternFetchMayClock()`, next to `fetchesSeenOneByOne`, and use it at all five sites. That fixes `lineTail` by construction and stops the copies from drifting apart again. I could just add `ammc3.active` to the `lineTail` copy. But then five hand-written copies would remain, and the one that drifted shows that approach is fragile.

The second duplication is in `prefetchGroups`. It updates A12 by hand: with $1000 it sets `a12LowSince` to `appu.dots + 8`, otherwise it drops A12 and stamps `a12LowSince = appu.dots` if A12 was high. `wholeGroupsA12(n, dots)` already does this for n tile groups. In the $1000 case it sets `a12LowSince = dots + 8*(n-1)`, which gives `dots + 8` for n = 2. The $0000 branch of that helper probably does the same fall-and-stamp. I need to confirm that before replacing the hand-written block with a call for two tiles. The helper's name says "whole groups", which no longer fits the prefetch, so I'll rename it `tileGroupsA12`. I'll update its comment to mention the two prefetched tiles, and change the callers in `wholeGroups` and `renderLine`.

Edge cases. When `ammc3.active` is false, the helper returns early, and the old inline block was also wrapped in `if (ammc3.active)`, so the prefetch's A12 state is untouched either way. When the board is active, the new predicate is identical to the old inline expression at the four sites that already had it. So the only behavioral change is in `lineTail` when the board is inactive. There the fast prefetch now runs with $1000 and A12 low. I should check that it leaves `appu.v`, `ntByte`, the shift registers and `dots` exactly as the 16-dot `renderRun` does. The `appuSyncTo` path already depends on that equivalence.

The `fetchesSeenOneByOne` guard on the `appuSyncTo` prefetch is a separate condition and stays as it is. `lineTail` doesn't check it on this path, and I'm not changing that. The predicate reads `appu.a12` at call time, so each caller still evaluates it just before the fetches it guards, as before.

Tests should pin down a few things. With a non-counting board, background at $1000 and A12 low, a frame must render and leave PPU state identical whichever prefetch path runs. With the counting board and $1000, IRQ timing must stay exactly as before, with one clock per line from the background prefetch and none from the sprite fetches. With the counting board and $0000, the prefetch must still drop A12 and stamp `a12LowSince` at the right dot, so the next rise clocks on schedule.